The daily aggregation reports the wrong number of aggregated metrics, and its failure message can be the wrong one. This happens when other threads write on the same database connection at the same time. Both the count and the message should describe this aggregation's own write.

AggregateToDaily currently steps its statement, and when the step fails it builds the message from db_.GetLastError(). When it succeeds, it reads db_.GetChanges(). Both of those read connection-wide SQLite state that belongs to whatever statement last finished on that connection, from any thread. The write queue's worker or the engine can finish a statement between our step and our read, so the logged "metrics aggregated" count and the returned count may belong to someone else. I could wrap the step and the reads in the manager's mutex. But steps are documented as taking no lock, and other threads step without it, so that mutex would not keep them out.

The fix instead steps the statement while holding the connection's own recursive sqlite3 mutex. It reads sqlite3_changes and sqlite3_errmsg under that same mutex and returns them together as an outcome. AggregateToDaily, ExecuteSQL and the last-insert-rowid read in StartNewSession all move to that outcome. If preparation failed and the statement is null, the outcome falls back to the manager's last error. A test should run a competing writer thread and check that each update's changed-row count, each insert's row id, and a UNIQUE failure message all belong to that statement alone.